When a data file or filter file could only be read in part and the user saves it back under its own name, the program asks whether to replace the file with only the records that could be read. The question gives no idea of what the file will then contain. The user cannot tell how many records will be written, or how many of them are only empty placeholders left by the failed read. They should be told both, counted from the set as it stands when they save. Otherwise they may confirm a destructive overwrite blindly.

Today `ConfirmReplacingWithPartOfFile` takes only the UI, the incomplete flag and the file name, and asks a fixed question. In `SaveSetToFile` it is called before anything else decides which records go out. The choice between the full set (behind a selection, after `StoreSelectionEdits`) and the shown set is made afterwards, inside the branch that calls `SaveDataFile`. `SaveFilterfile` follows the same order. So at question time nothing knows which records will be written, and the question cannot describe them.

I'll reorder both callers. First decide the selection, store the selection edits, and pick the record set and count. Then ask, passing the same `records` and `count` that `SaveDataFile` will get. That way the question counts exactly what is written, including records the user filled, added or cut since the read, and edits made to shown records behind a selection. I could instead count from the incomplete read's own bookkeeping. That would go stale as soon as the user edits, so I count from the set at save time.

An "empty" record is one that equals a default `ProtocolRecord` except for its number V0, since the reader leaves unreached records holding only their number. I compare each record against a blank one that carries its V0. The loop runs over 1..count and also stops at `records.size()`, so a count larger than the vector cannot read past it. The wording needs care: "1 record" versus "N records". When the only record is empty it should read ", empty because it could not be read". Otherwise it should read ", N of them empty because it/they could not be read". When nothing is empty, the empty clause is left out. In `SaveFilterfile`, assigning `FilterFileName` stays after the question. `MayWriteFile` then short-circuits into `SaveDataFile`, and the existing rollback still handles a failed save. The header comment for the function needs the new parameters described.

The test opens a file cut partway through and applies edits: none, filling one or both empty records, cutting the count, keeping only a read or an empty record, and selecting behind a selection with and without filling. For each case it checks the question text and that the written file, read back, has the same record and empty counts the question gave.